The README has no trustworthy account of what the factory presets actually do to a signal. Any figures typed in by hand go stale the moment a preset or the engine changes. Nothing currently checks that a preset meant to be level-matched stays near unity gain, or that a preset which is louder or quieter says so in its name. The demo tool should be able to print the README's preset table itself, measured on the demo phrase. It should fail with a clear reason when a preset misses its intended level. It should also be able to report the level, crest factor and spectral centroid of one file relative to another.

Today the demo tool has three jobs: it writes the synthesised phrase, plots, and compares two WAVs sample for sample. Its `through_engine` helper takes a list of (index, plain value) pairs and applies only those on top of a freshly initialised engine. A preset, though, is a full set of plain values, and I want to run one exactly as the plug-ins and emberpress-render would, setting every parameter. So the core overload should take a `kParamCount` array and set each index in turn. The old pair-list form can stay as a thin wrapper that copies `kParamDefaults`, patches the listed indices, and calls the array version. That way the existing callers keep working, and the defaults are written out explicitly rather than relying on whatever `engine_init` leaves behind.

The measurements themselves (RMS, crest factor in dB, spectral centroid) belong in a small level module beside fft and phrase, so that the tests can reach it directly. I'll add two commands on top of it. `measure DRY WET` prints the wet file's RMS change relative to the dry file, plus the wet file's crest factor and centroid. It needs to refuse a missing file (exit 2, the same as compare) and a silent one, because a zero RMS would put a log of zero or a division by zero into the output. `presets` prints a markdown table. The first row is the dry phrase itself, then one row per entry in `kPresets`, in order, showing the five user-facing values (everything below `PARAM_BYPASS`), the RMS change to one decimal, the crest factor and the centroid.

The reason for having the tool generate the table, instead of keeping it by hand, is that it cannot drift. A test can popen the command and require the README's text between two marker comments to match the output byte for byte. Given that, the formatting has to be deterministic. I'll round to a tenth first and then add 0.0 so a tiny negative never prints as "-0.0". I'll use %g for the parameter values so they read as they are written.

The command also acts as a gate. If a preset's measured change differs from its declared `level_db` by more than 1 dB, it reports the gap on stderr and returns 1. The second rule is a naming one. A preset with a non-zero `level_db` must carry that level in its name, formatted as "%+.0f dB", checked with a plain substring search. This keeps a loud preset from being mistaken for a level-matched one. I'll keep looping after a failure so every offending preset is reported in one run, not just the first.

Edge cases to watch: the dry row shows 0.0 dB by definition. The `measure` command uses each file's own sample rate for its centroid, not the demo's fixed rate. `preset_table` relies on `kPresets` and `Preset` (name, values, level_db) from the engine's presets header, so the include list has to grow to bring that header in. The usage text needs a second line listing both new commands.

For tests, I'll pin the measurement against a 0.5-amplitude 1 kHz sine. Its RMS should be 0.5/√2, its crest factor about 3.01 dB, and its centroid about 1000 Hz, and silence should give a centroid of 0. The `measure` command should exit 0 on a pair of real files and 2 when one is silent or missing. The README test should check that the exit status is 0 and that the marked block equals the command's output. Separately, it is probably worth checking that the presets loaded through lilv sound identical to emberpress-render with the same values.